The search cache answers the airport query tool with different rules from the live airport search. Today the cache matches name prefixes by exact bytes, reads the ID box as one prefix, and finds the places above an airport by case alone. So "São" or "Zurich", or an ID text like "KSEA KBFI, KPAE", gives results that differ depending on whether the cache is used. Cached answers should match the live search in every case.

At present CachedQuery keeps name and id as a single plain prefix each. The above[] names are matched against a level's table only without regard to case. Meanwhile AirportQuery now folds the name by case and accent (SearchFold), and it splits the ID text into several prefixes with SplitIdentList, any of which may match. PlacesNamed prefers names that equal the query once folded and falls back to names that begin with it. The cache has to follow all three rules. For the name, the cache's rows stand in the name order, and I probably can't range over folded names in that order when a name folds beyond A-Z. So I add a kFoldedNames section that lists those places by folded name, and I record its length in m_foldedCount.

Adding a section changes the file layout, so kMagic and kVersion go up to 4, and old caches are rebuilt instead of being misread. SizesAgree has to reject a folded section whose length is not a multiple of 4 or that is longer than the slot index. SealSearchCache has to clip it the same way it clips kIdentOrder. MatchLevel folds the asked name and keeps the prefix matches to one side in case no name is equal. Tests should pin down the accent and case folding, the equal-before-prefix choice, multi-prefix IDs, and the cached answers agreeing with SearchAirports.